Expressions whose operands are paths, picks read in place, or parens of one expression are marked today by a flag on the ordinary quick-expression instruction. Every plain quick expression, which is the common and hot case, therefore pays a flag test for this rarer kind, both when the runner meets it and when quick_value works it out. The rare kind should be told apart by the instruction itself, so the common path carries no extra test. Results must not change anywhere these expressions appear: set-word values, call arguments, parens, and the word after them.

Right now quick_value first handles anything that is not a kQuick. A plain value, global, local or word is read directly, a picking kQuickCall goes to quick_pick, and a kQuickPath or kParenBegin goes to computed_value. Then, in the kQuick branch, it tests code_flags::kComputedOperands and sends flagged expressions to computed_steps. Only after that does the ordinary one-operator work start. So every plain kQuick does that flag test. The runner's kQuick handler probably also has to know about the flag, which is worth checking when I add the new handler. The whole cost exists only to single out a rare shape.

My plan is to give that shape its own instruction code, placed among the rarer codes just before kLeave, and to drop the flag. In quick_value the new code then falls into the non-kQuick branch next to paths and parens. There I can replace the two equality comparisons with a single bit test: shift one by the code and mask against a constant that holds the new code, kQuickPath and kParenBegin. The shift is only defined while every code is below 64, so I assert that kLeave, the last code, is below 64. The same test covers all three codes and adds nothing to the simple cases. I could keep the flag and only reorder the tests, but the plain kQuick would still pay for the check, so a distinct code is the cleaner fix.

Since all three codes now reach computed_value, it becomes the entry point. It runs the threaded step loop for the new code, and for anything else it hands off, marked unlikely, to a separate noinline function holding today's whole-path-or-paren logic. I'm not renaming the step loop as computed_value just for symmetry. It goes this way because the bit test sends all three codes to one call, and the step loop is the case the new instruction needs to hit most directly. Plan::steps now belongs to the new code's expressions, and I'm moving it among the later members of Plan.

Other code has to change with this. The compiler should emit the new code instead of kQuick plus the flag, and keep kOneOperator for the non-computed, single-operator case. Every place that accepts a kQuick as quick enough also has to accept the new code. That means quick_argument, the set-word quick condition, the first-argument quick condition in calls, the paren computable check, and the scan that skips nested instructions. The whole-paren function measures the inner expression's end by its jump, so it has to list the new code next to kQuick there too. Otherwise a paren wrapping a computed expression would be measured as one instruction and rejected. The runner needs a dispatch entry for the new code. Its handler pushes the value and jumps past the expression when it gets a real value. When it gets kNotShortcut it steps to the next instruction, so the general instructions still run the expression.

Edge cases I need to keep correct. A return's paren that the compiler didn't lay out for this must still give up. So must a path that resolves to nothing. The check of the word after a path or paren (kCheckNext with an operator following) must still refuse the shortcut. A paren holding a computed expression must now pass the layout check and work through quick_value.

Tests should cover expressions with path operands, picks and one-expression parens used as set-word values and as first call arguments. They should include nested parens around such expressions, an operator following the expression, and a path that fails to resolve so the general run takes over. In every case the results should match what the general instructions produce.